The display output renderer posts a job to its serial render queue on every tick. When draws take longer than the screen's refresh, for example on the software rasteriser of a loaded machine, those jobs pile up, and the queue gains thousands of waiting ticks an hour. The backlog only ever grows. At most one tick should ever wait on the queue. Extra ticks that arrive while one is still waiting should be dropped before they reach the queue and counted, so the measurements show them. A tick that arrives once the queue has caught up must still render normally.

Right now scheduleRender posts a closure through onQueue every time it is called. Inside the job, the ticks counter goes up and isRenderScheduled, held under renderLock, decides whether a render starts or the tick is dropped. That guard keeps draws from overlapping, but it only runs after a job reaches the front of the queue. Every tick still costs a queued closure. If the queue is slower than the refresh, the closures pile up without bound, and each one just increments a counter once it gets its turn.

I plan to add an atomic flag to Shared meaning "a tick is waiting on the queue and has not started". scheduleRender does an exchange(true) on it. If the flag was already set, it bumps a new ticksCoalesced counter and returns without posting. The job clears the flag first, before it counts the tick or takes renderLock, so a tick arriving while a render runs can queue behind it. That keeps at most one waiting tick. I prefer this to widening renderLock or reusing isRenderScheduled, because that flag means a render is in flight, and the existing drop logic and its test rely on that meaning. acq_rel on the exchange and release on the store are enough; the counters stay relaxed like the others.

counters() needs to report ticksCoalesced, and Counters gets the field. The header comment has to change too: a tick now either reaches the queue or is coalesced with the one waiting there, and then either starts a render or is dropped.

The test should block the queue with a job that waits on a condition variable, call scheduleRender 100 times, release the queue and drain. It should check that exactly one tick reached the queue, that 99 were coalesced and that one picture was drawn. A further tick after that must reach the queue and draw a second picture, which shows the flag is cleared and nothing is lost for good. The test needs SerialQueue and condition_variable.